Two-operand instructions whose source is an immediate always leave the short forms and go through the general entry, even when the destination (or CMP's second operand) is a plain register or quick value. Immediate-to-register arithmetic and compares are common, so they should run on the short-form path too, at least for immediates with 1, 2 or 4 data bytes. The results must match what the entry produces at every operand size, including flags. That covers immediates wider than the operation, where ADD, SUB and CMP take the value whole.

Today the table tells byte 1 apart with kindOf, which has only three kinds: Quick below 0x10, Register below 0x1F, and Other for everything else. An immediate mode byte therefore counts as Other and is passed on, and binary and compare both read their second operand from byte 2 and finish at pc + 3. To take immediates I need kinds for the 1, 2 and 4 data byte modes, 0x1F, 0x2F and 0x3F. The destination or second operand then sits after the data bytes, and the length grows to 3 plus the data byte count. sourceValue has to pull the data out of the fetched bytes instead of reading a single byte. The 8 data byte immediate probably does not fit in the window alongside a destination byte, so it stays Other and keeps going to the entry.

The subtle part is width. The entries take an immediate as it stands. For ADD, SUB and CMP a wide value counts with all its bits, for example a 4-byte 0x80000000 at byte size, while the other operations only see the low bits. So I return the immediate unmasked. cpu68_BinaryOnRegisters gains an InSize flag, and with an immediate it skips the AddInSize/SubtractInSize shortcuts and goes through cpu68_BinaryResult, as the entry does. Masking the immediate up front would be simpler, but it would give different carry and overflow results than the entry. CMP needs the same treatment for its first operand.

The test should run every operation over every size against a set of immediates and compare with the entry through ExpectAlike. The set needs sign-edge and all-ones values, wide values at small sizes, and data bytes that look like register modes, so the decoder does not misread them. It should also have a quick second operand, which only CMP accepts, and a memory destination that must still be passed on. In the cases left to the entry, the old immediate-with-register-looking-data case no longer belongs there, so an 8-data-byte immediate replaces it.